The updater's feed check and package download cannot be tested against a local HTTPS test server, because both always trust only the system's certificates. Tests need to run the real check and download end to end against a server with its own certificate: request headers, 404 as "no update", error statuses, and mismatched packages. The Linux opener's comment should also say plainly that Linux has no feed and never opens a package.

The header declares `check(const FeedRow&)` and the four-argument `download_and_verify(m, F, progress, parent)`. Neither takes a way to trust certificates other than the system's, so I can't aim them at the test CloudServer. The HTTP client used by the download already takes a CA bundle as its second constructor argument, which is probably the intended hook. I'll add an optional `ca_bundle` path as a trailing defaulted parameter on both row-taking overloads. The defaults keep the no-row convenience overloads and existing callers unchanged. That way the production path and the test path go through the same code. A test-only client or a global override would leave the real request building untested.

Edge cases the tests should pin down: a 404 means no update, and a check without a row makes no request at all. An unsigned entry still throws MSG_MISSING even when its version is older. Same and older versions give none. A 500 surfaces as HttpStatusError with the status and URL in its message. On download, an error status must not stream into the file, and nothing may be left in the temp parent after any failure. The check request should carry the program's User-Agent and "no-cache", while the package request carries no headers of the program's own. I also need to correct the `system_opener` comment: Linux gets xdg-open, but with no feed it never reaches it.